The SSH key editor's certificate summary keeps the text colours it was built with. When the app switches between light and dark themes, its lines stay in the old palette. This applies to the normal summary on the sunken box and to the expired state on the danger fill. The text then clashes with the background or becomes hard to read. The summary should restyle its text on every theme switch, as the other themed widgets already do, and that behaviour should be covered by a test.

The theme-colour tests already check widgets such as the strength meter. They apply `HalvoTheme::apply(*qApp, Brightness::light)` and compare a named `HText` colour against `HalvoColors::light()`, and `expectTextsFollowBothThemes` does the same across both themes. The certificate summary in the vault key editor probably sets its colours once when it builds or fills its lines and never updates them. The expired variant is the awkward case. Those lines sit on the danger fill, so they have to map to `onDangerSoft`, not the normal `text` role, and they must keep that role through a switch. Any restyle probably needs to go back through the current expired state instead of reapplying one fixed colour. The summary likely needs to expose its state through something like `isExpiredShown()` so the test can tell which variant is on screen.

The test builds an `SshCertificateInfo` with a type, key id, principal and CA fingerprint. It runs twice, with `validBefore` set 30 days ahead and then one day in the past. For each run it asserts the expired flag first. It then runs the shared both-themes check on every text line. Finally it switches to light and requires every `HText` child to use `onDangerSoft` when expired and `text` otherwise. That pins down the role mapping as well as the fact that the colours change. `CertificateSummary` has to come from the vault parts header, so the test file needs that include.